When a netlist has neither .op nor .ac, the "no analysis" error is tagged with the number of the netlist's last line. This is misleading because no single line is at fault. The error should instead be reported as a whole-netlist problem, with no line attached.

Right now parseNetlist keeps a lastLine counter and updates it on every logical line it reads. That counter has only one use: after flattening, the check for missing `circuit.op` and `circuit.ac` throws SimError with it. The user is then sent to whatever line happened to come last, often a comment or .end, and that line has nothing to do with the fault. I could point at the .end line instead, but .end may be missing, and it is just as arbitrary. So I'll pass 0 and drop the counter completely. The companion rewrap in ParamEvaluator already treats only `e.line() > 0` as a real location. I still need to check that SimError's message formatting leaves out the location when the line is 0.

An empty netlist already produced line 0, so it behaves the same as before. A test should feed a netlist that has elements but no analysis card. It should check that the message still says the netlist needs .op or .ac and that the reported line is 0, not the last line's number.